These quota build-info tests should not clash with tests from other files when several test sources are combined into one build unit. The fixture, the `sample()` helper and the generated test classes should live under a scope unique to this file, so names from other test files never collide.

Today the `QuotaBuildInfoTests` fixture and the `sample()` helper sit in an anonymous namespace, but the `TEST_F` bodies and the classes those macros generate come after the closing brace, in the global namespace. An anonymous namespace is only unique per translation unit. If several test sources are compiled together, which is probably how the tests are now built, another file's `sample()` or a same-named fixture would land in the same unnamed namespace and collide. The global test classes can clash in the same way.

I will replace the anonymous namespace with a named one, `quota_build_info_tests`, opened before the `using` declarations and closed at the very end of the file. That way the using-directives, the fixture, the helper and every `TEST_F` sit inside it. A name specific to this file keeps things apart across merged units, which a shared anonymous namespace cannot do. The test logic stays the same, and the tests should still register and pass as before. Other test files probably need the same treatment, and that still needs a look.